In the demo battle's transfer pop-ups (the prize crew and the friendly ship transfer), nothing tells you which row moves sailors, troops, gunners, pesos or jewels. Each slider track is only a coloured bar. Each row should name what it moves, legibly in the demo's pixel font, so the screen can be used without guessing.

Today the sliders bank is built as 26 plain coloured frames, each 44 by 10. The transfer pop-ups are solid backgrounds 160 wide. The row layout hardcodes positions: the slider sits at 57..100 and the other elements are fitted around it. A 44-pixel track cannot hold a word like "CANONNIERS" in the pixel font, so I need a wider, taller track and a wider pop-up. I don't want to scatter new magic numbers across the art, layout and test files. Instead I'll keep the pop-up width, the track size, the ink ground colour and a table pairing frames 8, 9, 10, 24 and 25 with their names in this shared header, so every file agrees.

Putting the name inside the track frame is better than adding a separate text element to each row. It needs no extra layout slot, and the label always matches the slider. The other frames of the bank stay plain colours. Because the pop-ups grow, the transfer rects, the "what goes over" box and the OK button have to be placed relative to the new right edge, not at 136 and 155.

A test should load the bank and check several things: each track frame matches the slider element's size, its text ink lies wholly inside the frame, and the five names differ.